The register window in Consulta has no way to export the register to a file. I want an Exportar button there that writes the same CSV that "quitanza listar --csv" writes. If the file cannot be written, the user should get the error box and the window should stay open. Cancelling the dialog should write nothing. Operators need the register in a spreadsheet without going to the command line.

The test helper ModalAnswers answers modal boxes and stands in for the operator in any QFileDialog. Its eventFilter takes the file to choose from a member called PictureFile and rejects the dialog when that is empty. The name and its comment tie it to the logo picture in ConfiguracaoWindow. The new export button in ConsultaWindow also opens a QFileDialog, which the same filter will catch. So I'm renaming the member to ChosenFile and rewording the comments to cover file dialogs in general (the logo's and the export's), with an empty value meaning cancel. That is better than adding a second field, because the filter cannot tell one dialog from another. The ConfiguracaoWindow logo test and the filter itself have to use the new name.

The new tests in ConsultaWindowTest should pin down three things. First, the exported file equals the output of listar --csv with a UTF-8 byte order mark in front, which is the header plus three rows. Second, a dangling symlink as the target gives exactly one error box that names the path, and the window stays visible. Third, cancelling with an empty ChosenFile shows no box and writes no file.